When a metafile fills a path with a hatched brush and then outlines it with a dashed pen, the outline can lose its dashes. The hatch code puts back the fill colour, line colour, width, cap and join after drawing its lines, but not the dash pattern. The outline should keep exactly the pen that was selected, dashes included. The same small parsing and save-and-restore logic is also copied in several places, where one copy can easily drift from the others the way this one did.

PaintHatched captures the fill text, line text, line width, cap and join, draws the hatch lines inside a painter save, then calls LoadState and sets those five values back before stroking. The dash text is not among them. DoSaveDC and DoRestoreDC keep the same values plus DashText, field by field, in TSavedState. The two lists were written separately, and that is probably how the hatch copy lost the dash. The hatch code is also not clear about whether its own line style survives LoadState. I will group the six values in a TPaintStyle struct with CurrentPaintStyle and RestorePaintStyle. The save record then holds one Style member and the hatch path uses the same pair, so the dash comes back too. A shared struct keeps the two lists from drifting again, which a single missing SetLineDashText call would not do.

The "|" splitting is repeated in the same way. SelectFontEntry, SelectPenEntry and RestoreStateString each scan for bars in their own way. I will share one static EntryFields that always returns the trailing piece. RestoreStateString's old loop dropped everything after the last bar. Its values each end in a bar, so the shared splitter yields one extra empty field, and the minimum count has to go from 27 to 28 to keep the same check. SelectPenEntry can read the width, cap and join by index, with cap and join only when there are more than four fields. SelectFontEntry still needs std::string copies because strtol and strtod need terminated text. The geometric-pen test repeated in PenDash and PenEnds moves into IsGeometricPen.

A test should hatch-fill a path outlined with a dashed pen and check that the stroke after the hatch still uses that pen's dash operator. It should also check a save/restore round trip and a pen entry with and without cap, join and dashes.